The single-precision spectral IP solver builds the section-plane potentials of its electrode pairs by the spline interval rule. On flat meshes the smallest dipole-dipoles therefore read a few percent off a homogeneous earth. Surface pairs on a flat mesh should instead be exact there, and the header should document the rule.

Today calresfem_cmplx_flt takes every pair's section-plane table from sortfemcmplx type 0, a spline in each part. Only the strike tables follow calresfemsipd's ratio rule. The spline is where the spectral runs lose accuracy. Their worst readings are the smallest dipole-dipoles, 1.81, 2.51, 2.41 and 3.41 % off across the four grounds.

The strike weights are exact on a homogeneous earth, so I apply the same ratio rule with no strike offset. It covers two surface electrodes on one node row of a flat mesh. Other pairs keep the spline, and sortfemcmplx is skipped entirely when every pair takes the ratio rule. Both parts must share the same weights and use only the samples the real part counts significant, so the imaginary part stays consistent. The non-linear IP run must keep its current tables, because its Jacobian sections are their derivatives. The ratio rule would put a one-spacing pair 3.3 % off those sections, so I gate this behind a spectral-only rule flag. The tests should tighten the Spectral bounds per ground and confirm the non-linear IP bounds are unchanged.